When a run ends because of an error while a bulb exposure is holding the shutter open, the shutter stays open. This happens through either the body's bulb commands or its shutter button. Stopping a run from outside already lets go of it: by --until, an interrupt, or the quit after a screenshot. An error should do the same, so that a failed run never leaves the camera exposing with nothing left to close it.

Today stopRun releases the shutter with driveShutterButton only under four conditions: the run is not a simulation, the exposure has a nonzero timedDuration, the status is still RunStatus::kExposure, and the camera has bulbCommands or a shutterButton. reportError reads the camera's explanation first. It then calls showStatus with kError, and only after that calls stopRun. By then the status is no longer kExposure, so the check fails and the shutter is left held open. I'll move that check into a small helper that both paths call. reportError calls it before showStatus overwrites the state, and stopRun keeps calling it where the inline block used to be. I could instead have stopRun remember the status from earlier, or have reportError stop the run before showing the error. I prefer not to: the existing comment says the camera explanation has to be read before the run stops, and the order of showing and stopping is probably relied on elsewhere. In reportError, the later call from stopRun finds the status set to kError and does nothing, so nothing is released twice.

The test should cover the error case next to the two stopped cases. For that I need an error that arrives during a bulb exposure. With picturesPerShot=2 and fileGapMs=3000, the first line's second file lands after the next line's 40-second bulb exposure has begun. Replacing the camera's picture folder with a plain file makes that download fail. The test then checks that the status is kError and the shutter is closed.